The header's comments mislead callers of the FTP client in two places. The ownership note says texts queued with queue_command are taken over by the command buffer, so a caller might stop freeing its own format or arguments. The read_reply note does not say when a 0 answer can come back while more reply lines are still held, so a caller waiting for input can stall. Both notes should state the actual behaviour.

The ownership paragraph says queued texts are taken over by the command buffer. But queue_command formats a command (adding its own "\r\n") and queues the result. What the buffer holds until sending is therefore its own formatted copy. The caller's format string and arguments never pass to the buffer. I am correcting that sentence so nobody drops a free, or leans on the buffer to keep a caller string alive. The description next to the queue_command member already matches this, so it stays as it is.

The read_reply comment only says it answers a code above 0, or 0 when no complete coded line is held. That hides an edge case. Lines that do not start with a digit, such as the inner lines of a multi-line reply, are skipped. A line that starts with fewer than three digits is dropped, and the answer is 0 even though more lines may be buffered. So a 0 after bytes have arrived does not mean the buffer is empty. Calling read_reply again before waiting for more input is worthwhile. I am documenting that rather than changing the parser's behaviour here. A test should pin it down: a short-coded line followed by a proper reply line gives 0 first and the code on the second call.